Map rows for spots and roads are read and written by raw column numbers scattered across several files: the builders, the row appenders, the property editor's field order and the test helpers. The layout of a row is hard to see, and changing it risks the files disagreeing. Each column should be named once and used by that name everywhere.

Today buildRoad reads row[0] through row[5] for type, name, length, speed limit, end spot and start spot. buildSpot does the same for its six fields. Another file keeps its own private kSpotX, kSpotY, kRoadEnd and kRoadStart in an anonymous namespace. The property editor's rowFields spells the order as bare arrays like {0, 1, 4, 5, 2, 3}. The Road struct comments cite "field 5" and "field 6", counted from one, while the code indexes from zero. That mismatch alone shows how easy the numbers are to misread.

I'll put one shared header of named indices for both row kinds. It probably lives as map/RowFields.h, since the test program includes it. The private constants go away so no file can disagree. The appenders should fill a TableRow by name, not by position in a brace list. The test helpers' size guards become "<= kSpotY" and "<= kRoadStart", which equal the old "< 5" and "< 6" only while kSpotY is 4 and kRoadStart is 5. Existing map files must still load unchanged, so tests should pin the reading of a spot's position and a road's two ends.